Today the data-directory settings file (VELFILES.ini, or the one named with "/c") and the host settings file are only looked for in the program's own folder. On a system-wide install, that folder is read-only and shared. A user cannot keep their own settings, and an administrator cannot put one file in a system place.

The settings files should be looked for in the program's folder, then the user's configuration folder, then the system's, nearest first. The "/c" name-as-typed-then-lower-cased rule should still apply. When "/c" names a file found nowhere, the message should say where it was looked for.

At present ProgramFilePath joins the program folder to a name unless the name starts with '/'. ChooseSettingsFile takes that one folder and, with "/c", checks the name as typed and then the lower-cased VelFilesName there. It returns only a name for the caller to join, plus a "neither X nor Y exists" or, when both names give the same path, an "X does not exist" message. Callers build the path themselves from program_dir, velfiles_name and ini_name. The root cause is that everything assumes one folder.

I will have ChooseSettingsFile take a span of folders, supplied by SettingsFolders, nearest first. It will return a full path rather than a name. The lookup itself goes to FindFile and NotFoundText from user_folders.h, so one helper can serve both the settings file and a new ChooseHostSettingsFile for ININame. ProgramFilePath then has no use.

Folder order decides before name order. A lower-cased file in the user folder beats the typed name in the system folder. A name that contains a folder is used as given and not searched for. When nothing is found, the path is the first place looked at, which is the program's folder. `searched` describes what was looked for. `missing` is set only for "/c"; without "/c", the built-in defaults apply. The host file returns just a path, since the record-file library keeps only the path.

The callers need changes:
- The window's SetVelFiles has to use the new choice and message.
- The command-line tool should refuse to run on defaults when no settings file is found, because a script could reach whatever database those defaults name.
- The command-line tool should default --host to the chosen host file.

Tests should pin down:
- the nearest folder winning;
- folder order beating name order;
- the forced extension not matching "MyFiles.INI";
- a folder in the name not being searched;
- the not-found path being in the program folder.